The comment above the hang timeout for sanitized plays names the start, scene load and leak check as the quiet stretches, each "well under 30 s". It should give the real figure and explain why the 90-second limit stays as it is.

kStallTime is 90 seconds. A play counts as hung once it goes that long without a new frame, trace, log or output line. The comment above it names three quiet stretches, the effects compile at start, a scene's load and the exit leak check, and says each is well under 30 s on two busy cores. That is vague, and it leaves a reader wondering why the limit is three times that bound. The figure I am recording is a longest silence of about 6 s, both alone and on two busy cores.

I am only rewriting the comment. The constant stays at 90. The comment should say that a healthy play's longest quiet stretch is about 6 s, that 90 s leaves room for a much busier machine, and that a hung play still ends in a minute and a half. I am keeping the note that a play's total length is not bounded here, because that grows with the machine's load. Behaviour does not change, so there is no new test to write.